The grid material (grid\grid) is generated today as a flat solid colour. The grid model therefore shows as an opaque-looking slab instead of a grid. It should look like a grid: lines at a regular spacing, with the texels between them left transparent.

The texture generator supports three looks through the Look enum: rock, glow and solid. The catalog makes the grid material with Look::kSolid, so MakeTexture fills every texel with the same value of 0.75. None of the existing looks draws lines, so the clean fix is a fourth look, kGrid. I could bend kSolid or add special cases around the grid asset, but a new look keeps the catalog call a one-word change and keeps everything in the same MakeTexture and MakeTexturePalette path.

In MakeTexture, kGrid sets a high value where x % 8 == 0 or y % 8 == 0 and 0 everywhere else. I am relying on texel 0 being the transparent one under the transparent-texture material type, which probably still needs checking. MakeTexturePalette needs its own bluish kGrid case. The header comment should explain the 8-texel spacing and the transparent index. A test should check that texels on the lines are non-zero and texels off them are zero.